When an Inno Setup script that signs its installer with SignTool is imported, the import turns signing off and the generated script drops the SignTool line, but nothing tells the user. Someone who relied on signing could ship unsigned installers without knowing it. The import report should say that the script signed the installer, that signing is now off, and that it can be turned back on with a sign command on the Signing page.

Today `finish_setup` already reports places where the generated script will differ from the imported one, for example the support and updates URLs falling back to `AppPublisherURL`. SignTool is handled differently. The directive is recognised, since `seen.mapped` records it, but the project keeps signing off, so the output has no SignTool line and the report says nothing. My fix is to add one more warning in the same place, conditioned on `seen.mapped.contains("signtool")`. That fits the existing "what the generated script says otherwise" reporting. I don't want to try to turn signing on automatically, because the import leaves signing off and the sign command has to be given on the Signing page. The warning should name that page so the user knows where to go. It fires once whenever SignTool appears, whatever its value.

The tests need to follow. The directives-mapping test in the Setup section includes `SignTool`, so its expectation that there are no warnings becomes a single warning beginning "The script signs the installer with SignTool". I'm renaming the URL-fallback test to cover everything the generated script says otherwise, and adding a case where `AppId` plus `SignTool=mine` yields exactly the full warning text. That pins down the wording, and also that no URL warning appears when there is no publisher URL.